The T-SQL provider can add check constraints but cannot add a foreign key. Callers need to declare one with its columns, referenced table and columns, ON DELETE and ON UPDATE actions, NOT FOR REPLICATION, whether existing rows are checked, and whether the key is enforced. An unnamed key should get the sandbox's default name. SQL Server 2000 has no SET NULL or SET DEFAULT, so those must be refused before anything is sent. Separately, lengths for nchar and nvarchar are treated as bytes and halved. They should be declared character lengths, matching the sandbox and the scripter.

Right now `TypeDeclaration` takes a length in bytes. For the n-types (nchar, nvarchar) it halves the length, clamps it to at least 1, and maps -1 to max. To match that, `createUserDatatype` doubles `type.length` for any base type starting with "n" before passing it in. The rest of the system, the sandbox and the scripter, keeps declared lengths, so nvarchar(50) is 50. The byte convention is a mismatch, and every caller has to remember which unit it is in. I want `TypeDeclaration` to take the declared length directly: -1 becomes "(max)", anything else becomes qMax(length, 1). The doubling in `createUserDatatype` then goes away. The table-creation test that passes 80 for a 40-character nvarchar should pass 40. The column and parameter list queries also have to report declared lengths: they should halve nvarchar and nchar by system type so that user types over them count too. I'll pin that with a registry test across those statements.

For foreign keys I'll follow the pattern `addCheck` already uses. I'll register an AddForeignKey text for version 8 with numbered slots: table, name, CHECK or NOCHECK, columns, the referenced table plus its column list, the action clauses, NOT FOR REPLICATION, and a trailing statement. The trailing statement switches the constraint off with ALTER TABLE … NOCHECK CONSTRAINT when the key isn't enforced. `changeIn` runs it in the table's database.

For the referential actions, I could hardcode the keywords in C++, but then version gating would need its own branch. I'll put them in the registry instead: ActionNoAction and ActionCascade from version 8, ActionSetNull and ActionSetDefault from version 9. Resolving an action through `statement()` then raises the registry's NotImplemented error ("not available on SQL Server 8.0") on a 2000 connection. Since the action clauses are built before `changeIn` is called, nothing gets sent. I'll only emit ON DELETE or ON UPDATE when the action is not NoAction, so the default statement stays minimal. The switch falls through to NO ACTION after the enum cases.

Edge cases. With no name, I'll use FK_<table>_<referencedTable>, so the model can address the key later. With no referenced owner, the referenced table takes the table's own owner. With no referenced columns, I'll leave out the parenthesised list entirely, so REFERENCES alone means the primary key. Every column and table name goes through `QuoteName` or `TwoPart`.

The registry tests iterate every statement over every supported version and assume each one resolves. Those need an allow-list (RenameLogin and friends are in the same situation) saying which names must throw NotImplemented on 8. The dialect and literal checks should skip those names there.

Tests should cover:
- A full key with two columns, CASCADE and SET NULL, and NOT FOR REPLICATION, checking the exact text and that it is wrapped in EXEC [Sales].sys.sp_executesql.
- A loose key: unnamed, with a referenced owner, no referenced columns, NOCHECK, and disabled, checking the NOCHECK CONSTRAINT tail.
- On version 8, CASCADE going through, while SET DEFAULT throws NotImplemented with the call count unchanged.